The vector chart painter and the fast raster chart painter each carry their own copy of the logic that decides which grid lines get a number label and in what order. Every fix has to be made twice, and the two can drift apart. Both painters should share one definition so their labels stay identical.

Right now `paintChartVector` and `FastChartPainter::paint` each compute the labelled lines for the range k0 to k1 on their own. They step through the multiples of `grid.every`, starting at the first one at or above k0 and stopping at k1. Line `n` is also labelled when it is not clamped, is not a multiple of `every`, and lies inside the range. It is slotted in just before the first multiple it precedes, or emitted after the loop if no multiple follows it. The two copies are identical apart from a comment. Both only need to call a per-line `label` callback, and each painter's callback measures and draws text its own way.

I'll move this onto `TimeGrid` as a templated member that takes the range and a callable, so each painter keeps its own lambda without a `std::function` allocation. The behaviour must stay the same: the rounding-up start assumes k0 is non-negative, which probably holds. A test should check the order of the calls, including `n` falling before, between and after the multiples, and `n` being skipped when `nClamped` is set, when it is a multiple, or when it is outside the range.